Alongside the estimated type and the shell description of the extension, the inspector should also report an item's MIME type ("image/png") the way desktop file managers show it. It should be guessed from the name and the first bytes together. This matters most for standard input, which has no name, and for empty files.

Today the header offers only ShellTypeKey and LookUpShellType, and both work from the extension alone. So a renamed or nameless item gets nothing useful. I want a second query that hands GIO's content-type guess both the name and a head of bytes, then turns the content type into a MIME string. I'm declaring the function here next to the shell lookup rather than calling GIO from the inspector, so GIO stays behind this one interface. I also want a constant that caps how many bytes a caller reads, so that WriteTypeAndContents reads no more than the rules will look at.

The edge cases need care. An empty name should mean "guess from bytes only", so I pass a null name rather than "". An empty span has to reach GIO as a non-null pointer with size zero, so it reports an empty file rather than "bytes unknown". The byte count is clamped to the constant. A null result falls back to "application/octet-stream". If there's no MIME mapping, I return the content type itself. The header now needs <span> and <cstdint>. Tests should pin down a PNG signature with no name, an empty span, and a name whose extension disagrees with the bytes.